Today, every byte string that reaches the core from Python is copied into a new SharedBytes buffer. That costs memory and time for large payloads, and the copy is unnecessary because Python bytes objects are immutable. What is wanted is for SharedBytes to be able to refer to bytes that some other owner keeps alive. That owner must be released exactly once, when the last handle (slices included) goes away. A buffer that the core is filling should also be able to become a SharedBytes once it is finished. Both need tests.

At present a SharedBytes either points at static data with no control block, or it owns a refcounted block of copied bytes. Copies of a handle and slices of it share that block. The block holds only the atomic count, so it cannot say "someone else owns this memory, tell them when I'm done." For the Python binding that means every bytes object is duplicated. I'm adding an adopt() entry point that takes a view, a noexcept release callback and a context pointer, and stores the callback and context in the block. The callback then runs once, on whichever thread drops the last reference. I prefer this to a templated owner or a virtual deleter because it keeps Block a plain struct, and the binding only needs a function pointer plus a PyObject*.

The binding also wants to hand a whole shared bytes object back to Python as the same object. It therefore needs to ask whether these bytes were adopted with its particular callback and, if so, get the context back. That is adopted_context(on_release): it compares the block's callback and returns null otherwise. Copied and static bytes must answer null. Blocks made by copy_of must leave the new fields at their default nullptr, and the release path has to call the callback only when it is set.

The tests need to pin down several things. Adopted data is not copied, so the data pointer equals the source. The context is found through copies and slices but not under a different callback. The owner is not released while a slice survives the originals. It is released exactly once when the last handle goes, which I check with a counter in the context and a global counter. For the Writer, I test that it starts with a null data pointer, that reserve then set_size then finish yields exactly the written bytes, that the writer is empty afterwards, and that finishing a writer with nothing written gives an empty SharedBytes.